The Python tidy bindings expose `_tidy_option_names` through a separate C-string array helper with a count out-parameter. That helper copies a list the tidy layer already owns. Build the list straight from the tidy layer's names so there is one source of truth and no hand-maintained count comment.

Today `register_tidy` calls `tidy_option_names(count)`, a bindings helper declared in a header with a comment claiming 27 names. It lazily builds a static `std::array` of `const char*` from `tidy::tidy_option_names` by taking `.data()` of each entry. It then returns the pointer and writes the size through the reference. That layer is pure plumbing: the same sequence already exists as `tidy::tidy_option_names`, and the hard-coded "27" in the comment can drift. It also quietly assumes each entry's `.data()` is NUL-terminated.

I plan to include `tidy/options.hpp` and loop over `tidy::tidy_option_names` directly, sizing the `PyList` from `names.size()`. I will then delete the helper and its declaration. One thing to check is that `py::make_text` accepts the element type, probably a `std::string_view`. If it takes a `const char*`, I need an overload that uses the view's length. A test should assert that `_tidy_option_names` matches the TidyOptions keywords in declaration order.